The program-parts table resets the shell's lists through the app layer's reset, while the shell registers its own sections. The shell should own its resettable state, including the track-list record look-up that serves master-data reports. That keeps the shell part's reset and registration consistent.

Each entry in kProgramParts pairs a reset function with a section-registration function. The "shell" entry currently pairs ResetAppLists, pulled in through app/AppLists.h, with RegisterShellSections. So the shell's lists are reset by code that lives in the app layer, even though the shell registers its own sections. Now the shell gains state of its own: a track-list-backed record look-up for the master-data reports, which its reset has to install. I want that reset to live beside the shell's registration, in shell/ShellLists.h, instead of growing the app-level function. So the entry becomes ResetShellLists, and the include swaps from the app header to the shell one.

Order in the table stays the same, with the shell still last before the planner and library, so its reset still runs after results. Other places that still call ResetAppLists, or that include AppLists.h, need a look and may need to move or be deleted. A test should pin down two things: resetting the program parts installs the track-list look-up, and the shell's lists end up cleared just as they were before.